Several capture and upload paths go wrong when answers or frames come at awkward times. A both-ports stop-next with no limit can end its combined upload on an incomplete count, or on Port B's count from the previous capture, when Port B's answer arrives after Port A's. A late Port B stop-next answer that lands after a new Port B capture has started can launch an upload that halts the new capture. When a jumbo frame's last chunk is dropped, the next frame's chunks get merged into it. A capture with a limit larger than the store should start its upload promptly, just as a limit of 0 does. All of these should give correct, complete records.

Today `BlockUpload` fixes its target once, on entry: `total` is `sizeLimit` when that is positive, and otherwise `deviceCount`. Both loops, and the inner take-per-hold loop, then run until `assembly.Taken() < total` fails. For entry 2 of a both-ports stop-next, that count starts out as Port A's block count alone. Port B's part is either missing or still the value from the capture before. So the combined upload can stop after Port A's frames. If Port B held 5 frames last time, it can also stop at a count that includes those 5 stale frames.

I want the target to be re-read on every pass. When the limit is 0 and this is entry 2 of a both-ports capture, the count should come from both ports through `BothPortsCount`. That call also reports whether either port's answer is still outstanding. The loops treat the upload as still short while that is pending, even if `Taken()` has already reached the partial count, and one last refresh runs before the final flush. I prefer this to making the upload wait up front for both answers. Waiting up front would delay Port A's frames and add a second waiting path, whereas refreshing inside the existing loop keeps progress reports flowing. A positive limit stays fixed as before.

In `BlockAssembly::Take`, a pending jumbo frame is flushed only when a non-chunk arrives or the stamp jumps by more than 255. If the queue's limit dropped a frame's last chunk, the next frame's first chunk has a nearby stamp and the same wire length, so it gets appended into the old buffer. I will also end the pending frame when the wire length differs, or when the new bytes would take the buffer past `Expected()`. The overflow check is the one that catches the same-length case. The payload size is computed once and reused for both paths.

The late-answer case needs the code that handles Port B's stop-next answer to recognise that a new Port B capture began in the meantime, and to start no upload for it. That probably means checking the capture generation the way `Current(entry, generation)` does. That handling still needs a look.

The capacity case also needs a check that a limit past the store behaves like 0. With `total` pinned to a `sizeLimit` the store can never reach, the upload would otherwise wait for frames that cannot come.

The tests should pin this down. I will parametrise the overflow-in-one-burst test over limit 0 and capacity plus 7000, requiring the upload to start within seconds in both. A new test holds Port A's both-ports upload in the host callback and delays Port B's status reply by three quarters of `LibraryReplyWait`. It then starts a Port B capture during that delay and expects the halt count unchanged, Port B still running, and no 0x0200 upload of Port B's old frames. It then checks that the new capture captures and uploads its own 50 frames. Another test runs a 5-frame Port B capture first, then a both-ports capture with no limit, with Port B's answer slowed. The both-ports entry must hold 70 records, 40 of them from port 1, with the remaining count in the last report at 0. A block-assembly test drops a jumbo frame's last chunk and expects two records of 4000 and 5000 bytes with intact data.